The sample game's hero is only scenery: a sprite that walks right by itself and that nobody can steer, so the sample shows nothing of how a real player character works. It should be the game's actual player. The title menu should hold it still, and in play the arrow keys should walk it and Up should make it jump. It should land on and stand on the meadow floor, be stopped by the fence and the crate, be able to stand on the crate, pick up a coin by jumping into it, and, if it drops below the floor, die in the pit and come back standing at its start.

Today the sample level places a RemorfableSprite with id 1000 on the play layer and moves it rightward on its own. The test for the first second of play measures how far that sprite's target has moved and expects between 40 and 200 units. The menu test and the title-fade test also check that id 1000 is still in the level. No input reaches the hero, nothing collides with it, and the coins, crate and fence are decoration as far as it is concerned.

What I want is for the hero to be the engine's Player, created by the level script, so that it lives in Game::instance().player. It should also sit in the play layer, which the tests reach as layers[5], so it draws with the rest of the scene. Its controller comes through lf:upload_controller in mode 1. Right now that mode drops the pending controller as if there were no player. It should go to the player instead, including a player created after the upload, because the script may bind keys before it creates the hero. The controller-script test has to change to match. It should loop only over modes 2 and -1 and add a case showing that mode 1 hands the controller to a creature made afterwards while the menu keeps its own.

Once the hero is a Player, it no longer has a fixed object id. So the hero_id constant goes, along with every find_by_id(hero_id) check. The drifting-clouds test now asserts that after one second the hero stands on the floor: lf:get_player_y() equals GROUND_Y, and the state is Player::standing. It then asserts that the hero is still there after the title fades. I read the position through the script rather than through the body so that the test pins the values the script itself works with. The test file also has to include Player.h and the headers that Game's player pulls in: triggers, audio, temp lists and the particle emitter.

Behaviour worth pinning, each in its own test. First, while the title menu is focused, holding Right for 50 ticks leaves the hero's position unchanged. In play, the same hold moves it more than 50 units, keeps y on the floor and sets facing to 1. Releasing returns it to standing. Up lifts it more than 40 units within 20 ticks, and it is back on the floor and standing after landing. Second, walking right from the start, the fence stops it: its right edge, x plus 20, stays left of -182 plus half a unit, and it has passed -260. Third, placed at x 420, it stops at the crate's left side at 500. Dropped over the crate at x 520, after lf:reset_all_extra_for_level_change to clear its motion, it stands exactly 40 above the floor without drifting sideways. Fourth, jumping up under coin_places[8] raises coins_taken.count from 0 to 1, removes that coin's object, and lands the hero back on the ground.

The pit case is the awkward edge. Translating the hero to GROUND_Y minus 60 puts it under the floor strip. The player trigger then has to be re-added with lf:add_player_trigger_to_manager so that the pit trigger sees it. I loop up to 300 ticks waiting for Player::dead rather than guessing an exact frame, then give it 150 more ticks. After that it should be at HERO.start_x, on GROUND_Y, and standing.

I compare positions with exact equality on purpose. Landing and blocking should snap to the surface, not approach it, and a tolerance would hide a body that keeps sinking or jittering. The only slack I allow is the half unit on the side contacts, where the stopping point depends on step size.